Exporting the applications list to Excel loads every Cereri column for every application under the filter, although the list and its export use only the identifier and the fields behind the listing's columns, roughly a third of the table. On a large filter this reads and holds far more data than needed. The export should fetch only what the list shows and write those fields, keeping the totals (AjutIncl, AjutFam, TAJUT) and the extra columns as they are. The screen that works on the current application must still get every field.

Today the statement behind recordRows and recordRow is a single constant, kSelect. It selects C.* from Cereri and left-joins a per-application aggregate over Adulti to produce Presteaza__ ("DA", "NU" or empty). Every caller gets every Cereri column. That includes exportRecordsList, which then turns each RecordRow into an ExportRecord. On the reports side, ExportSource builds its fields from a store::FieldList layout, described as "every Cereri field of the layout". So both the query and the written rows carry the whole table.

I keep the join and the CASE as one fixed piece and build the select list in front of it. A small enum says which fields a row holds: All keeps "C.*", Listed writes "C.<field>" for each entry of a list. I derive that list from kColumns, the table that already drives the listing and sort fields. It starts with IDCERE, because RecordRow::id() reads it and the order always ends with IDCERE. It skips columns with an empty field and skips repeats, and it is built once as a static. The names go straight into the SQL text. That is acceptable only because they come from this fixed table and never from user input, and I want a comment saying so.

recordsSql and recordRows take the enum with All as the default, so the screen's callers need no change. recordRow keeps asking for All, since it serves the current application. A separate narrow constant string would also work, but it would drift from kColumns. Deriving the list means that adding a listing column adds its field to the query and the export together.

More has to change with it. exportRecordsList asks for Listed. ExportRecords gains a field-name list, so it exports only those Cereri fields, in the table's order, followed by Stare_, TipPers_, TipEnerg_ and NrOre. ExportSource then owns its layout instead of referring to one, because that layout is now built per call. Both export paths pass recordListedFields(). Several things still need a look. The totals read AjutIncl, AjutFam and TAJUT from the row, so those must be fields of listing columns. Whatever makeRow uses to fill stare, tipBeneficiar and the hours has to be among the listed fields too; otherwise Listed rows would come back with blanks. The sort field from recordSortField only appears in ORDER BY, which SQL accepts even when the column isn't selected.

Tests should cover several points. recordListedFields begins with IDCERE and has no duplicates or empty names. recordsSql with Listed selects exactly those qualified columns plus Presteaza__ and keeps the same WHERE and bound values, while the default still selects C.*. The export tests pass an explicit field list, matching the columns of the records they build, and check that the totals and the headers of an empty export are unchanged.